The report designer's surface scrolls badly with the mouse wheel. A notch should move it by exactly 10 pixels, up or down, and several notches should add up. Clicking an empty part of the surface should also take keyboard focus away from a form field such as the top page-margin editor, so key handling goes to the surface. Without this, navigating and editing the layout feels unreliable.

The surface `s` is a scroll area. Its vertical bar is driven by whatever wheel handling it has now, probably Qt's default step, which depends on platform settings, so one notch does not reliably move it 10 pixels. I want an explicit rule: every 120 units of wheel angle is one notch, each notch moves the bar 10 pixels, and the sign of the delta sets the direction. That gives a step independent of the system "lines per notch" setting. Multi-notch deltas such as -360 must move 30 pixels in one event rather than one step, and an upward delta must subtract. I also need a press on the viewport's free area, away from any band or field, to call setFocus on the surface itself, so the viewport or the surface needs to accept focus on a click.

The test pins this down. It starts the bar at 50 with a maximum above 100, so no case hits a bound. It then sends wheel events straight to the viewport: -120 takes the bar to 60, -360 takes it on to 90, and +240 brings it back to 70. For focus, it puts focus on EdMargem_Folha_Sup, clicks near the viewport's top-right corner, where there is probably nothing, and expects focusWidget to be `s`. The test needs the QScrollBar include.